The end-to-end harness can only run the tool binary built beside the tests. We want to point it at another build, such as a Windows executable run under an emulator, so the same tests can check cross-builds. The tests should account for CR LF line ends and should skip the terminal and memory checks, which cannot apply there.

Right now the harness hard-codes VORIK_BINARY. Argv starts its strings with it, and exec_tool calls execv on that path. So nothing but the locally built tool can ever be exercised. I'll let the environment name the tool's path, an optional emulator that takes the tool's path as its first argument, and a line-end convention. I'll read these once into a cached struct so every run agrees. Argv then puts the emulator first when there is one, and execv runs whatever comes first.

Some checks don't carry over. Under an emulator, the pseudo-terminal and the peak RSS belong to the emulator, not the tool. So I'll expose a predicate telling whether the tool runs directly, and use it to skip the terminal-locale tests and the memory bounds. Expected text streams also need each "\n" written as CR LF when the tool uses that convention. The piped stderr expectation should go through a helper that does this. Lines that already end in a bare "\r", like the meter's progress output, must be left alone.